Validation reads each analysis run record and the feedback index whole, whatever their size. A project from anyone could hold a sparse file that claims gigabytes and makes validation try to load it all into memory. Validation should refuse files over a sane size, report them as read failures, and keep going.

At present, ValidateAnalysis loops over the record names in the analysis directory and calls ReadRegularFile on each one. ValidateFeedbackIndex does the same with the index path. Both read the whole file. Other readers of these same files are getting size caps kept in one shared table of project limits. The validator should use the same caps so that validate does not accept or load something the real readers refuse. I'll include the limits header and switch both calls to ReadRegularFileUpTo: run records get kMaxRunRecordBytes and the index gets kMaxFeedbackIndexBytes.

No new error path is needed. An oversized file fails like any unreadable one. For a record this means "Failed to read <name>: …" and then the loop continues with the next name. For the index it means "Failed to read file: …" and an early return. The message carries the too-large text from the error. Tests should cover a sparse file one byte over each cap: validation should report the failure without reading the file, and the remaining records should still be checked. A file exactly at the cap should probably still be accepted; I'll pin that with a test against ReadRegularFileUpTo's bound.